Datasets find their default database connection by reaching straight into the shared data module, which ties the dataset layer to that module's whole header. Datasets should get their default connection without that tie, and once the module is destroyed, a dataset should find no connection instead of a stale one.

Today `TDDSet::assignDefaultConnection` and `AddMissingFields` check `FSDM && FSDM->DB` themselves. That forces them to include `TFSDM.h` for the connection, and the same header also carries every framework global. My plan is to have the module register a connection provider with `TDataSet` in its constructor, so datasets only ask `TDataSet` for a default. I will also move the globals and `ResetGlobals` into their own header, so files that need only the globals stop including the module.

The provider captures `this`, so the destructor must take it back. Otherwise a dataset made after the module is gone would call into a dead object. The test should build a `TFSDM` in a scope and check that the default equals `module.DB`. After the scope ends, the default should be null, opening a `TDDSet` should throw `EUserError`, and its `Connection()` should stay null.